Posting a batch to the crypto lanes costs more than it should once the helpers have gone to sleep. The poster always goes through the wait point's wake, even when no helper sleeps, and how many sleepers it rouses has nothing to do with how many helpers the batch can use. Idle helpers should stay asleep unless a batch needs them, a post with no sleepers should cost no wake-up call, and stopping must still wake every helper. The lane helper threads should also carry readable names, so they can be told apart in thread listings and profilers.

Today a helper loops: it reads `posted`, tries `Claim()`, and if nothing is open it spins for `kHelperAwake` waiting for `posted` or `stop` to move. After that it sleeps on the `WaitPoint work` through `Prepare`, one more `moved()` check, and `Sleep`. `RunOnLanes` bumps the 64-bit `posted` and calls `work.Wake()` every time, and the stop hook calls `work.WakeAll()`. So every batch pays for a wake whether or not anyone sleeps, and the number of sleepers that wake is set by the wait point's own rules (probably one or all), not by the batch. A batch that wants one or two helpers should not rouse more, and a batch posted while every helper still spins should make no system call.

Rather than grow `WaitPoint`, I want the sleepers to wait on `posted` itself as a futex word. That needs `posted` to be 32 bits, so it becomes `std::atomic<uint32_t>`, and I assert that the atomic is the same size as a plain `uint32_t` before passing its address to the futex call. A new `sleeping` count tells the poster whether any helper might be asleep. `WakeSleepers(n)` does a private `FUTEX_WAKE` of n on `posted`. The poster bumps `posted` and wakes only when `sleeping` is above zero, passing the number of helpers the batch wants.

The lost-wake-up argument carries the design. The helper increments `sleeping`, then checks `moved()`, then does `FUTEX_WAIT` with the expected value `seen`. The poster increments `posted`, then reads `sleeping`. With every one of these accesses `seq_cst`, at least one side sees the other. Either the poster sees the sleeper and wakes it, or the helper sees the new `posted` and skips the wait. If `posted` moves between the check and the wait, the kernel's own comparison against `seen` makes the wait return at once. Spurious returns do no harm, since the loop just goes round again. That is also why I move the loads in `Helper` and in `moved` from acquire to `seq_cst`.

At stop, setting `stop` is not enough, because a sleeper is waiting on `posted`, not on `stop`. So the stop hook also bumps `posted` and then calls `WakeSleepers(INT_MAX)`, so every helper returns from the wait and sees `stop`. A woken helper can find the job already drained by the owner and others, and it just loops back to spin. `posted` now wraps at 32 bits. That only matters if exactly 2^32 posts pass while one helper holds an old `seen`, which I can ignore.

Alongside this, each helper thread names itself `cryptoLane` plus its index through `NameThisThread` before it enters `Helper`. This matches the naming of the tunnel reader and edge threads elsewhere, so a profile or thread listing shows which lane is busy. The new headers cover the futex constants, `syscall`, `INT_MAX` and `std::to_string`.

A test should pin down three things. A batch posted after the helpers have gone past their spin and slept is still fully processed, with helpers taking slots. Repeated post-then-idle cycles never hang. Stopping the lanes while helpers sleep wakes and joins all of them. A stress loop of small batches with long idle gaps in between would exercise the sleep and wake window. Checking the thread names is probably best left to a manual look, unless the tests already read thread names somewhere.